The non-native file dialogs are already Chinese in their labels and buttons. The file list inside them is not. In the detail view, a folder's type and the modification times follow the desktop's language and date format, so a user on an English or otherwise non-Chinese desktop sees a mixed dialog. This shows up, for example, when backing up to a .mdb file. The file list should read Chinese too: folders typed as "文件夹" and times in the Chinese short format, whatever the desktop is set to. The filter text should still show exactly as the program writes it.

ChineseLanguage::apply already gives Qt's own texts in Chinese: the "look in" label reads Chinese and QLocale() is Chinese afterwards. The file list of a QFileDialog is a separate matter. Its type column ("Folder") and date column come from the file system model. That model probably asks the desktop's file-type naming and system date format rather than the application's default locale. So installing translators and setting the default locale is not enough for that list.

Rather than wrap every QFileDialog call site, I want one hook, installed once for the whole application alongside the language, font and skin setup in applyDesktopLook. It should reach into the non-native dialogs as they appear and make the list show a folder's type as "文件夹" and the modification time as QLocale(Chinese, China) formats it in ShortFormat. I am keeping it in its own unit so the language setup stays about translators and locale. I also call it from the test directly, so the test does not depend on the whole desktop look. Installing it twice, once in the test and once in app setup, should be harmless, and I need to check that it is.

Related cleanup: the filters carried a raw "|*.mdb (*.mdb)" and "|*.xls (*.xls)" tail so Qt could read a pattern. That tail showed up in the combo box as junk. Qt reads the pattern from the parentheses of "All Access Files(*.mdb)" anyway, so the backup filter becomes exactly the program's text, and so do the export filters. Their tests then compare the exact strings.

The test makes a temporary directory holding a folder "备份" and a file "2024-5-1tolm_cvdb.mdb" with a fixed modification time. It opens a non-native detail dialog and finds the "treeView" child. It waits with QTRY_COMPARE until the folder row's type column reads "文件夹", because the model fills in asynchronously. It then checks the file's date column against the Chinese short format of that exact time. Comparing against QLocale rather than a literal keeps the test honest about the format. It also pins that the "fileTypeCombo" shows "All Access Files(*.mdb)" unchanged.